The server should remember its memory throttling setting between runs. It should keep it in core.xml beside the executable, not in whatever directory it was started from. Each run should read the file if it is there, fall back to throttling on when the file is absent, unreadable or holds a value other than 0 or 1, and leave the file in one fixed four-line form with no stray files next to it. The core should also announce its module report, this setting and its current memory state on the bus so plugins can see them. The end-to-end tests should pin all of this down.

The application-level tests check that the working directory is the executable's directory, and that frames flow from the example camera through the monitor to the recorder. Nothing checks a settings file yet, and nothing checks that the core takes part on the bus. The core is about to gain two memory documents: a setting, saved as core.xml and posted as a notice, and a state, posted as a Write from the core's own identity and never saved. Both need an end-to-end check that goes through a real child process.

For the file I want one test that loops over several starting contents, each in a fresh Installation, runs with --debug, quits with "x" and compares the resulting core.xml byte for byte. The expected file is the declaration without version, the Tessra root with Delta="0", and one Memory element with ID="-2147483648" and Throttling set, indented four spaces. The cases are the edges I care about. With no file, the result is Throttling 1. A well-formed file with 0 keeps 0. An out-of-range 7 becomes 1. A truncated document falls back to 1. A file whose root is named Settings but whose Memory says 0 keeps 0. That last case pins that the reader looks for the Memory element's Throttling and does not reject the file over the root name. I read the file in binary so that line endings are compared exactly.

The file is replaced in place, so the test also lists the installation directory after the run and expects exactly core.xml, orvserver and plugins. That catches a leftover temporary or backup file, whatever way the writer chooses to replace the file.

Where the file lives is the other risk. If the core resolved "beside the executable" from argv[0] relative to the current directory, it would go wrong when started by bare name through PATH. So a second test sets argv[0] to "orvserver" and builds PATH with inst.elsewhere() first, then the installation directory, then the inherited PATH. It expects core.xml in the installation directory with Throttling 1 and no core.xml under elsewhere().

In the examples test, the monitor plugin prints what it receives. I will wait for the first memory state to arrive as a Write from 0x80000000 (core) with flags 0x00000004 before sending "x", because the state may come after the 41st frame. Then I check three things. The module report arrives as an IOCTL code 2 notice whose Core module has Version 5.2.2.37121 and a Plugin line for orvserver; its size varies, so that check is a regex. The setting notice is exact at size 77, which is the compact form of the document, shown indented by the monitor. The state Write has type 0x01000010, Throttling 0 and a Time that may be negative because it is an int32, so that check is also a regex.

Other tests will feel this traffic. The plugin fixture has to mark the core's calls as fromCore: Writes from the core's identity, notices carrying a core document, and the start-up Read with no payload and no request ID. By default its calls() should leave these out, and handlers should not see them unless a behaviour sets seesCoreCalls. allCalls() keeps everything. A helper that waits for the core's start-up traffic before a test begins would also help. The app test itself only needs algorithm, fstream and sstream for sorting names and reading the file.